Settings writes are too costly. Every stored value rewrites the whole settings file. The settings loader and saver store dozens of values one after another, including every default at first start, so a single save rewrites the file dozens of times. Each rewrite is a chance to leave a torn or half-updated file.

I want a way to group the writes of a loader or saver so the file is written once at the end, with reads inside the group seeing the new values at once. Storing a value that is already there should not touch the file at all.

Today `SetDword` and `SetString` are near copies of each other. Each calls `Refresh`, updates or appends the entry in `keys_`, and then calls `Write`, which rebuilds the whole text and writes it out. Nothing checks whether the value actually changed. So a saver that stores every setting on every save rewrites the file once per value, even when nothing differs. I'll merge both into one private `SetValue` that takes a `SettingsValue`. When an existing entry already has the same kind, dword and text, it returns true without writing. The two public setters become thin wrappers around it.

For grouping I'll add `BeginBatch`/`EndBatch` with a depth counter so batches nest. While `batchDepth_` is above zero, `Write` only sets `dirty_` and reports success. `EndBatch` decrements the counter. Only at depth zero with `dirty_` set does it clear the flag and do the real write, and it returns that write's result. An unmatched `EndBatch` just returns true. Game code gets a small RAII wrapper in the registry layer so the loader and saver can't forget to close a batch.

The subtle part is `Refresh`. It compares the file's existence, size and timestamp with the stored stamp and re-parses when they differ. In a batch, memory holds changes the file doesn't have yet, and the file may not exist at all. A stamp mismatch would then re-read the file and silently drop those pending changes. So `Refresh` has to return true early whenever `dirty_` is set, because memory is newer than the file in that case. `SetFolder` clears `keys_` and resets loaded state, so it must also clear `dirty_`. Otherwise a stale flag would stop the new folder from ever being read. Whether anything calls `SetFolder` mid-batch still needs a look. It leaves `batchDepth_` alone.

The test should pin down several things. Nested batches produce no file until the outermost `EndBatch`. Values set in a batch are readable right away. A fresh store reads all values back in insertion order after the batch closes. For "unchanged values cause no write", I can compare the file's inode before and after. The write probably replaces the file rather than editing it in place, so a real write changes the inode. Re-storing the same dword should leave the inode unchanged, and so should re-storing the same string. I'll store the dword under a differently cased name, since lookups are probably case-insensitive. Storing a different string must change the inode.